The reader's stages order things in several places, and each stage does it its own way. In the formula question, the label sort and the tie-break between relation symbols are written inline. Sibling words and asked outputs elsewhere use their own loops. These should follow the single shared set of ordering rules the reader already has for its stages, so the orders stay identical and can't drift apart when one copy is edited. Behaviour should not change: the same label should win, conflicts should be found the same way, and relation ties should be refused as they are now.

In the formula question, I build a local vector of LabelRef pointers into model.labels and sort it by phrase, then kind, then role. Then I scan for the longest label phrase that occurs in the asked words, and flag a conflict when an equally long one disagrees on kind or role. Separately, ask_read_relation counts word overlap per matching RelationSymbol into size_t pairs, stable-sorts them by count descending, and refuses when the top count is zero or the first two tie. The order module already has ask_sorted_labels, which returns AskLabel values with the same phrase/kind/role ordering, and ask_sort_symbol_counts, which has the same descending stable order. Both are duplicated here by hand.

I'll drop LabelRef and take the vector from ask_sorted_labels instead. best becomes a pointer into that local vector, which is fine because the vector outlives the scan and the use of best after it. AskLabel's kind and role are probably views or some non-std::string type, since I'm wrapping them in std::string when building q.asked; that conversion has to be explicit. The comparisons on kind and role for conflict detection carry over unchanged. The file needs ask/order.h included.

For relations, ask_sort_symbol_counts currently only accepts pairs of uint64_t and std::string. I'd rather not copy symbol names just to sort them and then look the symbols up again. So I'm making it a template over the symbol type and moving it into the header, which lets me pass pairs of uint64_t and const RelationSymbol*. The counted vector's count type becomes std::uint64_t to match, hence the cstdint include. ask_overlap_count's result converts into it. ask_sort_words gets the same template treatment so the procedure-words code can sort std::string vectors of missing sibling words through it. The procedure code's hand-rolled best/ties loops can also go through ask_asked_output. For the direct-match branch, every count is at least one, so its above-zero rule doesn't change the result. The window branch keeps its best > 0 requirement. The out-of-line definitions in the order source file are then removed.

Edge cases: the stable sort must stay stable so equal counts keep matching's order, and counted[0]/counted[1] access is still guarded by matching.size() > 1. The zero-count refusal stays explicit here rather than relying on the sort. For labels, equal phrases with identical kind and role must still not count as a conflict.

Tests should pin that the longest occurring label wins, that two equally long labels with different kind or role leave q.asked unset, and that relation reading refuses ties and all-zero overlaps while picking a unique top overlap. The asked-target routing should keep refusing tied window overlaps.